Some English phrases and dated words get the wrong German words in their rows. A common word's set phrase, such as "to the right", sits in a later section of the head word's own line ("rechts {adv} | auf der rechten Seite; rechts | … :: right | on the right; to the right"). Today only narrower lines like "rechtsherum" answer it, and "rechts" does not. Likewise, "chap" loses the everyday "Kerl" because its entry tags "chap" as becoming dated, while rare words like "Heini" and "Fuzzi" take the places. Rows should name the plain everyday word in both cases.

The header gives the shape that the importer shares: the Candidate flags, the ordering passes and the line helpers. Candidate has flags for how a line ties its English word to its German word, such as phrasesOfNoLineWord. None of them says that the English word is a phrase that a later section pairs with the head word. So the sources reader probably never turns "to the right" into a candidate for "rechts". Even if it did, the phrase would count as one more sense of "rechts", and that is wrong.

I add a headsSetPhrase flag, defaulting to false, and declare phrasesPairedWithHeadInLaterSections beside the other section readers. It only reads lines whose German and English sides have the same number of sections, at least two. In that case the sections stand for one another. A section whose German synonyms name the head without a note gives its multi-word, general, un-noted English phrases that are also in core. A head narrowed by a note ("(geschlachtetes Tier) aufhauen") gives nothing. Such matches attach only to the first German word. The caller skips them when it counts senses, so the phrase follows the real senses rather than joining them. I also declare putHeadsSetPhrasesAfterFullLines to place those candidates behind full lines. Its body and where it is called still need checking. I chose a separate flag over widening phrasesOfNoLineWord, because the two cases are ordered differently.

For "chap", I declare putCommonHeadOfDatedUseBeforeRareSynonyms. It lifts a ranked, single-word, first-German head of a multi-section entry, whose English word is only dated, ahead of the first unranked later synonym of another line. Tests should pin down that "to the right" lists "rechts" after the full lines, and that the aufhauen-style noted head and lines with unequal section counts give nothing. They should also check that "Kerl" comes before "Heini" in the "chap" row.